When I feed the batch tool a list of image paths (from a file or stdin), every output lands flat in the output folder, so images with the same name in different subfolders collide. I want outputs of listed files below a given base folder to keep their subfolder layout, as a recursive folder run already does.

Today a recursive run mirrors the folders under the added folder, but a listed path only contributes its file name. Supporting a base folder means working out, for each listed path, how many leading bytes of the part after the base are folders to mirror. I'll add MirroredFolderBytes next to ReadNameList. It trims trailing slashes from the base but keeps "/" as root, then requires the path to start with base plus "/" and be longer than that. This way "photos2/x" does not count as below "photos". The result is the length up to the last slash ("a/b" of "photos/a/b/x.png" gives 3), or 0 for a file directly in the base.

I compare bytes as written rather than resolving real paths. That avoids filesystem access and symlink surprises. Instead of normalising, I return npos when any folder part is empty, "." or "..", since those would put the output somewhere other than a plain mirror. The header needs a declaration. The batch main's list handling has to call this and fall back when it gets npos, and how SourceList records the mirrored length still needs a look. Tests should pin the 3 and 0 cases, a base with trailing slashes, the root base, a prefix-only match, a path equal to the base, and "a//b", "./x", "../x".